The "Abertos" page of the sales window, which lists open accounts, is still wired directly into the large Venda dialog. Its printer combo, account search, order list, detail view and reprint button all live there, spread across several venda source files. The page should become a self-contained page like "Pagamento" and "Crediário", so that Venda keeps shrinking. Its behaviour stays the same, including the rule that only management may choose its printer.

Today the Abertos page's printer combo, comboBox_prtAberto, is handled by Venda itself. The slot on_comboBox_prtAberto_activated passes the choice to impressoras.escolher with EscolhaImpressoras::Aberto. The constructor shows that combo through impressoras.mostrar. habilitaImpressoras also puts comboBox_prtAberto in the list of combos that are enabled only for gerência. The accounts slots, the order-detail helper mostraDetalhe and ImprimirPedido live in other venda files. I am moving the page into its own class, PaginaAbertos, in the same way paginaPagamentos was done. In this file that means dropping the combo slot, taking the combo out of the enable loop, and calling ui->paginaAbertos->permitirEscolhaImpressora(gerente) right after the one for paginaPagamentos, so the manager-only rule stays in force.

Other parts need to move as well. The constructor has to call paginaAbertos->iniciar(conexao, &impressoras) and stop creating the accounts models and proxyClientes. The header loses the matching slots, and the order-line rendering moves to a shared ListasPedidos so the delivery and finished lists can still use it. A test should check that a non-manager cannot change the Abertos printer, that a manager can, and that the choice still lands in the Aberto slot of EscolhaImpressoras.